The test fixtures wait on conditions such as the startup being done, the first page having loaded, the runner no longer being busy, or a navigation callback having fired, all through QTest::qWaitFor. These waits probably poll on a fixed interval, which adds dead time to every wait across the suites and makes them slower than they need to be. Each wait should return as soon as its condition holds while keeping its timeout and result.

In these fixtures, idle() waits up to 30000 ms for the runner to stop being busy, in both the plain and the form-based fixture. start() shows the form, then waits for startupDone() and for the QSignalSpy on the WebBrowser1 loadFinished signal to fill, 30000 ms each. The navigation helper waits on a done flag set from a connected callback. All of them go through QTest::qWaitFor, which as I understand it processes events and then sleeps in slices between checks. That costs time on every call, and these helpers run in nearly every case. The other suites have the same waits, so I am switching them all at once to the shared testsupport::waitFor from support/eventwait.h rather than tuning each timeout or sleeping by hand.

The helper takes the same arguments (a predicate and a timeout in ms) and returns the same bool, so every call site keeps its timeout and its false-on-timeout result, and the early returns in start() behave as before. One requirement matters: the wait has to keep delivering events. The QSignalSpy, the busy flag and the done flag are all only updated from the event loop, so a wait that blocks without dispatching events would never see them change. It also has to return at once when the condition is already true. Whether this file already includes support/eventwait.h, directly or through its support headers, still needs a look. For tests, the existing suites should pass unchanged and finish faster, and a wait whose condition never comes true should still fail only when its timeout runs out.